Transliterating large files with the atrov command is slower than it needs to be. Every pipeline stage builds a full-size copy of the text. Reading the input grows its buffer step by step. Big freed buffers are returned to the system and then faulted in again for the next stage. Large inputs should go through with less allocation churn and page faulting, and the output should not change.

Right now FajlBeolvasas opens the file and hands it to Beolvas, which appends into the string with no idea of the final size. That means repeated reallocation for big files. After that, each stage's buffer is about as large as the text. With glibc's default thresholds, an allocation that size probably goes through mmap, so freeing it unmaps the pages and the next stage maps fresh zeroed pages and faults them in again. The other stages are moving to in-place AlkalmazHelyben work, and TRovoSzam now keeps a reused output buffer, which helps. The allocator behaviour still needs dealing with in the CLI.

When the file is regular, I fstat it and reserve the current size plus st_size before reading. For pipes and devices the size means nothing, so I skip the reserve and Beolvas just grows the string as it does today. At the start of Atrov I raise M_TRIM_THRESHOLD to 1 << 30 and ask for the same M_MMAP_THRESHOLD, but glibc's mallopt rejects an mmap threshold above DEFAULT_MMAP_THRESHOLD_MAX (32 MiB on 64-bit), so that call fails and buffers that large still go through mmap. This depends on glibc's malloc.h and mallopt. A test should check that output is byte-identical for regular files and for stdin, including empty input.